Today rurerorov-index decodes every miniSEED file once and writes a converted copy beside it. It should instead index miniSEED where it lies, as it already does for SAC of both byte orders. Archive operators should not have to find room for a duplicate of every recording. The old converting behaviour should stay available for those who ask for it.

The real-archive test runs the whole path over the shared recordings: the indexer, the real server, rurerorov-client, and mseed2sac reading the result back. In the indexer's output it currently expects "mseed/OXF.BHZ.mseed: miniSEED, decoded once: OXF.BHZ, 5 runs, 3447375 samples". That line reflects the converting path, which writes side files such as CCC.mseed.run1.i32 that the indexer tests read. The SAC lines already say "served in place", so miniSEED is the one kind that still leaves files behind. With in-place indexing as the default, this test's expectation becomes "served in place", with the same 5 runs and 3447375 samples. The header comment should say the recordings are indexed in place. I also want the test to show directly that nothing was written: after the second run, which still reports "0 indexed, 7 unchanged", a find for any *.i32 under the data directory should come back empty. The grep should fail, so Shell returns 1.

I keep conversion as an opt-in rather than removing it. The unit tests keep their converting scenarios, renamed and run with --convert. A new in-place test pins down several things: one row per run of records, honest reporting of split runs and of a trailing record still being written, --convert replacing the rows, and a later in-place run deleting the converted files. Reading in place also needs the loader to decode big-endian float and 16-bit datatypes (7 and 8). "Unknown datatype" therefore now begins at 10. This end-to-end check is the proof that the server really serves miniSEED from the original file, and that the fetched samples still match the manifest.